The Python wrapper methods that fill caller-supplied lists, namely getinfeas, getscaledinfeas, getprimalray and getdualray, do not reject a non-list output argument in every case. When the library has nothing to write into that argument on a given call, a wrong type such as a tuple or a number passes silently. These methods should always reject a given output argument that is not a list, with the message "Argument of type List required", whether or not there is data to return. That keeps errors consistent and makes caller bugs visible early.

In runWrapper, the required-argument check runs first when the spec is not CHECK_AFTER. Then the optional prepare hook runs, then convertArguments, and only then does the body fill the output lists. From the symptom, the type of an output argument is probably checked only when something is actually written to it, so an empty result lets a bad object through. I plan to add a per-argument use bit, ARG_OUTPUT, to WrapperUse. A small checkOutputLists pass before prepare and convertArguments will raise qpy_model_exc with "Argument of type List required" for any given output argument that fails PyList_Check. It returns through setQrvaErrIfNull like the other failures. The alternative is to check inside each body or in writeOutputs. That would repeat the logic and would still miss the empty case.

The INFEAS_ARGS entries and the ray arguments have to be tagged. For the rays the tag goes alongside ARG_REQUIRED. Arguments that are absent or None are left to the required logic, because given() is false for them, so the missing-ray message keeps priority on the CHECK_BEFORE path. Tests should check that a tuple passed for mx, or for ray, is refused even when the problem has nothing to report. They should also check that lists and None still work.